Filling or stroking a path that reaches more than 4,194,304 pixels from the part of the target being drawn fails today with ERROR_INVALID_PARAMETER, even when the pixels on the surface are perfectly well defined. Paths that are huge, such as a band or star spanning millions of pixels, or a curve with far-off control points, should draw exactly what lies on the surface. The header documentation must describe the new behaviour.

Right now the Canvas in the rasteriser checks every point through place() and refuses the whole path with ERROR_INVALID_PARAMETER once any coordinate lies beyond kRasterReach of the tile, because cairo's fixed-point range cannot hold it. The header documents that refusal for EngFillPath, and EngStrokePath "fails as EngFillPath", so it inherits it. That rejects legitimate drawings whose visible part is small. Instead, when the path's bounds (from PATHOBJ_vGetBounds, offset by dx_/dy_) fall outside the reach, I cut the path to a window around the tile. The window's margin is the stroke reach plus 2, capped at a quarter of kRasterReach, so what lands on the tile is unchanged. Near paths keep going to cairo as they are. I'm also sharing one path walker with limit_style rather than keeping a second enumeration loop.

Cutting breaks one thing: a styled pen's dashes are measured along the whole path, so a cut path would lose step with its style. For that case add_path takes may_cut = false and still refuses, and the EngStrokePath comment should name that as its only far-path failure, while EngFillPath loses the clause. A failed cut reports ERROR_NOT_ENOUGH_MEMORY. Tests should cover a band spanning ±50,000,000 pixels filling exactly rows 5 to 14, a star that keeps its winding versus alternate result at the centre, and a wide stroke and a curve whose control points lie far away.